The attendance browser passes record requests around as bare `quint8` codes such as `DataContext::InsertRecord`. It also wires its card buttons (insert, change, delete) one pointer at a time, and its start function takes a `DataContext` pointer. This is the window the frame opens as "Docházka". The "Kopírovat" flow has to reach the insert through a public `insertEntry` slot, even though the base window is losing those slots. I want the window to use the typed request values and the shared record-button handling the rest of the people windows now use, with no change in behaviour.

Right now `BrowseAdresar` speaks the old request dialect. `makeEntryForm` and `runCardForm` take a `quint8`. The copy check compares against `DataContext::InsertRecord`. The card buttons come back from `addRecordButtons` as a `std::array<QPushButton *, 3>`, which the constructor unpacks into `m_insertCard`, `m_changeCard` and `m_deleteCard`. `copyEntry` calls `insertEntry()`. `startBrowseAdresar` takes a `DataContext *` and dereferences it. The base `PeopleWindow` is moving to a `Request` enum and a `RecordButtons` value. It drops the `insertEntry`/`changeEntry`/`deleteEntry` slots and changes the `makeEntryForm` and `runEntryForm` signatures to `Request`. So this file no longer compiles against its base and has to follow.

Following the base means a few things. First, I store the result of `addRecordButtons` in a `RecordButtons m_cardButtons` member and let the header accessors forward to its `insert()`, `change()` and `remove()`. I drop the three loose pointers rather than copying them out of the struct, so there is a single source for the buttons. Second, the run lambda takes `Request`. Third, `copyEntry` calls `runEntryForm(Request::Insert)` directly, since the slot it used is gone. The form factory in `runCardForm` becomes `BrowseList::formOf<UpdateCARDS>(this)`, which saves a hand-written lambda. I still need to check that it builds an `UpdateCARDS` with the same context and parent as the lambda did. `CopiedEntryForm` now passes `Request::Insert` to `UpdateLOG_POKOJE`, whose constructor probably takes the request now. I need to check that constructor and make sure the other places that build `UpdateLOG_POKOJE` get the same treatment.

The copy flag ordering must stay intact. `m_copyPressed` is set, the insert runs, and `makeEntryForm` clears the flag when it hands out the `CopiedEntryForm`. `copyEntry` then clears it again, so an insert that never started does not leave a stale copy for the next "Nový záznam". The check must compare against `Request::Insert` exactly. Otherwise a change or delete started through a key would wrongly consume the copy.

`startBrowseAdresar` switching to a reference means the frame's call site must pass `*context` or a reference, and it should probably be checked. The header comment says the window takes ownership of the context, which now reads oddly with a reference, so that needs a look too. Tests should pin three things. The card button accessors return the buttons named "insertCard", "changeCard" and "deleteCard". Copy followed by insert opens a form prefilled from the copied record. A later plain insert is not prefilled.